The debug module still exports an unconditional logger, blnkLog, and a version-text helper, blnkVersionText. Both are probably unused now and the version text repeats what getVersion builds. The unused helpers and their header entries should go, so the debug interface only offers what is used.

Today the debug source defines blnkTrace, which returns early when iDebugMode is 0 and otherwise formats the arguments and passes them to ShowDebug. It also defines blnkLog, which does the same without the check. The header says blnkLog is for the raw buffer operations that log whatever the level. blnkVersionText returns a fixed string, while getVersion already builds the same text with snprintf from "Baylink", "0.90" and "1st September 2008". Two sources of that text can drift apart.

I plan to delete blnkLog and blnkVersionText, their declarations and blnkLog's mention in the header comment. blnkTrace and getVersion stay unchanged. Before deleting, I need a project-wide search to confirm that nothing calls either helper, and the raw buffer code in particular still needs a look. A clean build is the test: any leftover caller fails to compile. Debug output should still appear only when iDebugMode is nonzero.